When a steady flow run converges, it stores and hands on the flow as it stands after the corrections of the last inner iteration. The residuals that met F 211's criterion, however, were measured on the flow at the start of that iteration. As a result, a run continued with another W, or restarted from its files with X R W, can find residuals above the criterion on its first pass and fail to converge at once. A converged steady run should end on the flow its residuals actually judged converged. This applies to both the 3-D and the depth-averaged solvers.

At present, both WaterSolve and WaterSolve2D detect convergence inside or after an inner iteration that has already applied its corrections to xvel, yvel, zvel, kinen, epsilon, gama, gamaV, diff, the fluxes and Pres. They then print and store those corrected fields. The residuals were taken against the flow before those corrections, so the stored flow is one pass of corrections away from the one that was tested. Residuals need not fall steadily, so a restart from that flow can land above the criterion again.

I will snapshot the flow at the start of each inner iteration of a steady run and put it back when the run converges. The snapshot goes in passes.cpp, next to keepTimeLevels, as a small holder that each solver owns across its passes. The other approach is to recompute residuals after the corrections, but that changes what the criterion means and costs an extra evaluation. Copying the values is cheap and exact.

The copy covers every element of the 3-D arrays, but only the plane k = 0 in the depth-averaged model. The levels above that plane are rebuilt from it, so after the restore the 2-D solver has to call bedShearFromModel2D and rebuild3D, as it does after every pass. Arrays that are null are skipped. A restore with nothing kept does nothing. gama and gamaV live in turbulence/state.h, so passes.cpp needs that include. The writer comments in both state headers should list the new writer.

A test should converge a steady run, continue it for one pass, and check that it converges immediately with identical stored fields. It should do this in both models.